The filter chain interface carries two helpers that say nothing the kinds key doesn't already say: one asks whether any stage of a chain runs, the other compares two chains' kinds. Drop these duplicate entry points so the key is the single way to ask, and keep the header's documentation accurate.

Today hasActiveStage gathers the active stages into a local array and checks that there is at least one. sameSerialKinds just compares two serialKindsKey results. Both duplicate the key. By its documentation, key 1 means no stage runs, and chains with equal keys share lanes. So "has an active stage" is simply key != 1, and "same kinds" is key equality. Keeping both forms invites callers to mix the two, and the header comments repeat each other. I'll delete both functions and fold the sameSerialKinds comment into the one on serialKindsKey. The renderSerialLanes comment will then describe matching chains by equal serialKindsKey. The same tidy-up drops unused exp2 range wrappers and folds the two shape waves into one template. Those are separate files.

I still need to search the project for any caller of hasActiveStage or sameSerialKinds and rewrite it against serialKindsKey. The one edge case is an empty chain, or one with only Off stages: its key must stay 1. A test should pin that, and it should also check that chains differing only within one kind share a key.